When the folder's volume goes away while the "OK to rename N files?" confirmation is still open, the window gets it wrong. That happens when a card is unmounted or the folder is moved away. The question is left open over a folder that no longer exists, or a late "yes" acts on files that are not there. What should happen instead: the question closes by itself and nothing is renamed. The user is told why, either that the volume was removed or that the folder is gone. The window then moves to a folder that exists, where OK asks again about zero files.

Today a confirmation is a blocking call. BoxConversation::confirm joins the question and its notes into one text and waits on MessageBox::confirm. While that modal question is open, nothing in the window gets to answer it on the user's behalf. The drive list can drop the card and the folder watcher can see the folder vanish, and the question still waits for a click. The window already handles a volume that goes while it is only being shown: volumeGoneWhileShown expects the card gone from the drive list, the drive text kept, a reason told, and then an OK over an empty listing that asks "OK to rename 0 files?". The gap is the same event arriving while the question is asked.

My fix is to stop treating the confirmation as a plain blocking call. The window has to own its open boxes so that a mount change or a lost folder can close the question, answer it no, and then report the reason the usual way. I am moving the box and wait handling out of MainWindow and into a FlowBoxes member built with a callback. When a relisting fails, that callback reports the folder failure for the path being shown. The old Waiting guard and runWithProgress go with it. BoxConversation gains a silent mode so that a conversation which was cut off does not also throw its own tell or warn boxes on top of the reason. Closing the window with the question open needs the same answer-no path, and the window-progress test grows to cover that.

There are two edge cases, and a test should run both: a real card unmounted lazily, and a plain folder renamed away. The reason text differs between them, volumeRemoved in one case and gone in the other. In the moved case the files must still sit untouched in their new place. That shows the late question did not rename anything.

The new test, volumeGoneWhileAsked, leaves the next box open with MessageBox::leaveNextOpen and clicks OK. It waits until the question is open, then takes the volume away. It checks four things. First, the question is no longer open. Second, the texts shown are exactly the question and then the reason. Third, in the moved case the two IMG files are intact under the moved folder. Fourth, the window's directory exists and its old list is empty. A final OK must ask about 0 files. That same closing confirm already ends volumeGoneWhileShown, so both paths end by showing that the window is still usable.